Packing an RPF archive does more memory work than it needs to. The compressor zero-fills a work buffer sized to the worst-case bound for the whole input, even though the compressed stream is usually a fraction of that. Resource blobs are then compressed into one buffer and copied again to place their header in front. The whole archive image is also zero-filled before every byte of it gets overwritten. I want large archives to pack with fewer redundant fills and copies. The output files must stay byte-for-byte identical.

Right now `deflate` builds a `Bytes` of size `deflateBound(...) + 16`, and `Bytes` value-initialises every byte. For a large input that means touching the whole worst-case bound up front, though zlib only writes the pages it produces. When the output fills up, the loop grows the buffer with `out.resize(out.size() * 2)`, which zero-fills the new half as well. At the end it shrinks to `used`. The resource path then copies the result a second time: it allocates `header.size() + packed.size()`, memcpys the header, then memcpys the packed stream.

I'll switch the work buffer to a raw `std::unique_ptr<std::uint8_t[]>` of `cap` bytes, created with `new[]` without initialisation. Growing it means allocating `cap * 2`, copying the `used` bytes and swapping the buffers in. The loop keeps its `used == cap` check and `chunk_of(cap - used)` for `avail_out`, so the behaviour is unchanged. At the end I'll build one exact-size `Bytes` and write the prefix and then the stream into it. That result has to be a fresh copy anyway, so the prefix rides along for free. I'll expose this as `deflate_after(prefix, data)` and keep `deflate(data)` as a thin wrapper with an empty prefix, so existing callers don't change. `resource_blob` becomes a single `deflate_after(header, body)`, and its `<cstring>` include can go. I considered keeping a `Bytes` and reserving, but zlib writes through a raw pointer into space that must already exist, so `reserve` doesn't help.

The same idea applies to `assemble_image`. It will return an `Image` owning an uninitialised buffer. That only works if every byte gets written at least once. The header/TOC/name area up to `data_start` is memset first. After each blob, the gap up to the next `SECTOR` boundary is zeroed. This relies on blobs being laid out in TOC order and each one starting at a sector boundary. I still need to check that directory entries and empty blobs leave no holes, and that `total` is exactly `max(cur, data_start)`. The writers then pass `image.view()` to `write_file`, which probably needs a `ByteView` overload check. `put_u32` will need to accept the span.

Edge cases: an empty `data` still gets a non-zero bound plus 16, so the allocation is never zero-sized. A stream that outgrows the bound must take the doubling path correctly, and an empty prefix skips its memcpy. Tests should check that `deflate_after(p, d)` equals `p` followed by `deflate(d)` and round-trips through inflate, including empty and incompressible inputs. They should also check that packed archives are byte-identical to before, with every padding byte zero.